The form sources still build every string with QStringLiteral, while the tests and newer code use the shorter u"..."_s literal. Because of that, many calls wrap awkwardly, and some lines, such as the long Picture11 legend lines in the activity diary, run past the column limit. I want all forms to use the same literal style as the tests and to follow the project's current formatting rules. No visible text, object name, window title or behaviour should change. Mixed styles make the code harder to read and the diffs noisier.

Right now the activity diary form builds each object name, caption and window title with QStringLiteral. Examples are QStringLiteral("Option%1").arg(number) in entryOption, the "Quenby: Activity diary" title passed to Form, and the long concatenation that fills Label23 in Form_Load. QStringLiteral is verbose. Calls like makeButtonAt(this, QStringLiteral("parex%1").arg(k), QStringLiteral("examples"), ...) do not fit on one line, so the formatter breaks them over two or three. The test code already writes u"Quenby: Activity diary"_s and u"Label%1"_s.arg(k), so the two sides of the same feature read differently.

The fix is mechanical. Every QStringLiteral("x") becomes u"x"_s. That literal yields a QString, so .arg() calls and the + concatenations in Label23 and Label28 keep working unchanged. I leave QString() for empty captions and QString::number for the minute captions as they are, because those are not literals. The char16_t literals passed to Picture11->line are already in the u"" form. The long ones only need wrapping. The last one splits into two adjacent u"" pieces, which the compiler joins into the same text, so the legend reads exactly as before.

I prefer the _s suffix over QLatin1String or plain const char* conversions. It keeps the UTF-16 data built at compile time, as QStringLiteral does, and it matches what the tests already use. Any file that gains _s needs Qt::StringLiterals in scope. The test file clearly has it, but the form sources, or a shared header they include, still need a look before I rely on it. The same conversion goes through the other forms together with this one, such as the energy variation and nutrient analysis forms. That keeps the style uniform instead of leaving half the project on the old macro.

Once the literals are shorter, I reformat with the current settings rather than hand-tune. Many calls now collapse onto one line, and the binary + operators in the Label23 text move to the end of each line. The entryOption signature and the minutes loop rewrap to the new column limit. In Varyen's Frame1 caption, one adjacent narrow literal follows the leading u"..." piece, and _s sits only at the end. Adjacent-literal joining takes the u prefix and the single suffix, so the caption stays one QString with the same words. The test file also gets the formatter's brace spacing on its QStringList initialisers, which is only whitespace.

Edge cases are few, but they are where a slip would show. A missed character in one of the many names, for example "Label%1" against "Label%1 ", would silently change an objectName that the tests look up. Label23's text has double spaces around the colons, and those must survive exactly. The trailing space in "Total daily energy expenditure " must stay too. The option numbering in entryOption and the minutes table, including option 26 for 45 minutes and the extra option 23, is untouched.

The existing tests are the right guard. theDefaultDiaryInKj already pins the window title, the full Label23 text and the class labels Label1 to Label7, looked up by the names built with "Label%1". If they pass unchanged after the rewrite, the literal swap has kept every name and caption intact. It would be worth a test that checks the Picture11 legend lines and the Varyen Frame1 caption verbatim, since those are the strings whose source layout changes most.